The code that lists subject names for dialogs exists in several near-identical copies. One of them, the standalone subject-name helper beside the curriculum and subject functions, duplicates what the shared list-entry code already provides. There should be one way to get the subject names, so changes apply everywhere.

Right now `fachNamen` walks `sv.getFachliste()` and pushes each subject's name, or an empty string for a null entry. It also returns an empty vector when there is no subject list at all. `fachEintraege` does nearly the same thing but puts a first entry in front, and it is being rebuilt on the generic `eintraege` helper. Keeping both means two loops over the same list that can drift apart. So I'm deleting `fachNamen` along with its declaration and comment in the header, rather than reworking it to forward to `fachEintraege`. A wrapper would only keep the duplicate name alive.

Before deleting, I need to check every remaining caller of `fachNamen` across the project. Each one should move to `fachEintraege` with a null first entry, or drop the call. The null-list and null-entry tolerance of `fachNamen` is the edge case. Each caller that switches should be checked for whether it relied on that. A test should pin down that the subject choice lists still show exactly the store's subject names, in store order.